The analysis-displays rendering program draws every display with its scales except one. The log-frequency line spectrum shows its grid but no frequency scale, so nothing in the picture shows how its frequency axis is labelled. The scales' end labels have just been made to stay whole, and this program is the easy way to look at them. It should also render the line spectrum with its frequency scale and give that scale enough room. The spectrogram and the second light below it must stay whole on the form, with nothing overlapping or cut off.

Right now the render program places the line spectrum at 280,116 with a size of 272 by 100. It turns on log frequency, log amplitude and the grid, but not the frequency scale. The spectrogram sits directly below at y 224, 140 high. The second light is at y 372, 90 high, and the client height of 470 leaves only a few pixels under it. If I simply call SetDrawFreqScale(true) on the 100-pixel control, the scale takes its strip out of a plot that is already short. The trace would get cramped, and a zero-amplitude display would be a poor sample.

So I'll make the line spectrum 140 high, 40 more than now. Everything below it in that column moves down by the same 40: the spectrogram to 264 and light2 to 412. Then the gaps stay as they were. The form grows from 470 to 510, so light2, which now ends at 502, still fits with a little margin. I could shrink the spectrogram or the lights to make room instead. But the spectrogram already draws its own scale and needs its height, and it's simpler to move the whole column down. The left column isn't touched. The header comment needs to say that the line spectrum now draws its scale.

There's no automated check on this program. The real check is in the display test, which paints a spectrum with both scales and looks for the exact glyph images of the end labels, such as "0" and " 0" in the dB strips and the Nyquist label on the frequency scale. This program is only for looking at the result by eye. I should run it offscreen and check that the frequency labels sit under the spectrum's lines, clear of the spectrogram. Whether the frequency scale's strip fits in the extra 40 pixels depends on how the spectrum sizes it, and that still needs a look.